The smart-search window tests build the whole main window every time, with every panel composed. A failure in one panel is then hard to tell apart from the rest, and the tests quietly depend on panels they never name. I want each test in this file to compose only what it uses: the search panels and the page they open records into by default. Tests that rely on the maintenance shortcut or on the toolbar under the page should say so. The tests should also keep following the search panel's keyword searching and index checking as those move into parts of their own.

Right now Host builds its ShellHost from someRows() and a beforeShow that sets browsermode to "11". There is no way to pick panels, so the FakeShell underneath composes everything. The shared ShellHost is gaining a kinds argument that defaults to kPanels (Search | Display) and is passed on to FakeShell. Host should take the same argument, default it to kPanels, forward it, and become explicit so it never converts from an int by accident.

Most tests here only search and open pages, so the default covers them. Two need more. TheBackButtonsLeaveTheMaintenanceButtonsAlone checks whether Command16 and Command17 are visible, and those are maintenance buttons that links provides, so it needs kPanels | Links. Without links they would never show, and the test could pass no matter what it was meant to check. AReportTakesTheCodeViewAway depends on the toolbar under the page, which comes with resources, so it needs kPanels | Resources. I'd rather name these two per test than widen the default, because that keeps the other tests honest about what they use.

The panel is also splitting its work. Keyword searching moves behind panel->keywords(), and index checking behind indexCheck(). ShellHost already waits on indexCheck().checkingIndex(). TheSearchHistoryStandsBelowTheContinuePanel polls panel->searching(), so it must poll keywords().searching() and include search/keywordsearch.h. Any other direct use of the old accessors in this file still needs a search. The tests should pin down the same behaviour as before, but now with the smaller set of panels. In particular, the maintenance-button check should only be able to pass when links is actually present.